Every archive extraction engine (ARC, ARJ, BH, CAB, LHA, RAR, TAR, ZOO) is built when the main window starts and kept for the whole run. Some of them do not come through the program's end cleanly, and a reader's events can still reach the main window after its members are gone during shutdown. Each of these engines should exist only for the single extraction that needs it and be gone afterwards. The gzip and uudecode readers, which the window also uses to open archives, must keep working for that after an extraction. Closing the window must never deliver reader events to it.

Today CreateReaders builds one instance of each of TUnARC, TUnARJ, TUnBH, TUnCAB, TUnLHA, TUnRAR, TUnTAR and TUnZOO, names them, stores them in the UnARC1-style members and in Readers together with UnGZIP1 and UUDecode1, and binds events on all of them. ExtractorFor is a const lookup from an extension to one of those prebuilt members. So every engine lives from window creation until the program ends, whether or not it is ever used, and some of them evidently do not survive teardown at that point.

I want lifetime to follow use. CreateReaders should leave Readers empty, and ExtractorFor should make the engine for the requested extension on demand, record it in its slot member and in Readers, and bind its events. That means it can no longer be const, and the header declaration must change with it. UnGZIP1 and UUDecode1 are different: the window owns them and uses them when opening archives, so ExtractorFor hands them out as they are, adds them to Readers and binds them, without creating anything.

Creation needs a matching end, so I am adding ReleaseReader. It takes the reader out of Readers. For the window's own two readers it clears OnBegin, OnEnd, OnProgress, OnFileExists and OnError so that extraction callbacks stop, clears ActiveExtractor when that is UUDecode1, then returns without deleting. For a per-extraction reader it nulls whichever slot points at it, clears ActiveExtractor when that is the reader, and deletes it. A null argument does nothing. I considered keeping the prebuilt readers and only resetting them between uses, but that leaves every engine alive at program end, which is the problem itself.

The caller has to release on every path out of the extraction, including early returns and exceptions. In TExtractForm::RunReader, once ActiveExtractor is set, I put a small local object whose destructor calls MainForm->ReleaseReader on the reader, so the release happens whenever the function is left. An extension with no reader still gives nullptr from ExtractorFor, and the existing early return there happens before any release is set up.

Shutdown needs attention too. The readers outlive the form's own members, so TMainForm's destructor should clear the five events on everything still in Readers before member teardown continues. I am adding UnbindReaderEvents for that and calling it right after the gradient caption is deleted, next to the places where the form already detaches its own handlers. With per-extraction readers normally released by then, Readers holds only what is still bound. New readers no longer get SetName; I need to check whether anything looks them up by name.

Tests should show that extracting from each kind of archive still works, and twice in a row, which proves that a fresh reader is built and bound each time. After an extraction the matching slot member should be null and Readers should no longer hold the reader. After extracting a .gz or .enc file, opening an archive must still work through UnGZIP1 or UUDecode1, with no extraction callbacks left on them. Closing the main form after an extraction should fire no reader event into it.